When the user exits with memory changes not yet written, says to write them, and the write cannot go (for example the link drops while the question is open), the exit shows a message saying the changes could not be written and are kept for later. That is not true, because the exit is about to lose them. Right after it comes a second box asking whether to let them go. The misleading "kept" message should not appear on this exit path. The user should get only the one question about losing the bytes.

Today CMainFrame::ConfirmUnwrittenMemory calls ConfirmPendingWrites(TRUE) when CanWriteNow holds. If the user picks the write, that goes to WritePending. When CanWriteNow fails there, or RequestMemoryWrite refuses, WritePending always shows kIdsMemoryNotWritten, which promises the bytes stay pending for Write Memory or a later question. It then invalidates the grid and returns false. The frame falls through to kIdsMemoryLostAtExit, so the user sees two boxes that contradict each other. The first box is right everywhere else, so I keep it as the default. I give ConfirmPendingWrites and WritePending a tellKept flag, defaulting to true, so every other caller is unchanged. The exit path passes false, because that caller itself says what becomes of the bytes.

I considered dropping the CanWriteNow pre-check in the frame or moving the message to the callers. Either would spread the wording about. The flag keeps the message where it is and silences it in just one place. The grid invalidate and the false return still happen. The header comments need to say when tellKept is false. The online exit test, where the link is lost under the question, should expect the write question and then straight away the "cannot be written" question, with no "could not be written" box between them.